Converting a VARIANT to text (CComVariant::ChangeType, the xmldom text reader, document load/save paths) depends on whichever VariantChangeType the build links against. That makes the output platform-dependent. The code also does not build where VariantCopy takes a non-const source. Text conversion should give the same result on every platform, and the copy calls should compile against either signature.

Today the only text conversion lives in an anonymous-namespace TextOf inside our VARIANT functions, reachable only through VariantChangeType. It handles VT_EMPTY, VT_BSTR, VT_I4, VT_ERROR, VT_I8, VT_BOOL (as -1 or 0) and VT_R8 via std::to_chars, and returns DISP_E_TYPEMISMATCH for anything else. Callers such as CComVariant::ChangeType, VariantText in the xmldom text code and PathOf call VariantChangeType with flags 0. Linked against a system oleauto, they would probably get locale-dependent formatting instead. I'll move TextOf into a shared kv::platform header as VariantText and add ChangeVariantType on top of it. Our own VariantChangeType delegates to VariantText, and the callers use ChangeVariantType directly. I'm not replacing every VariantChangeType call, because only the text-producing ones need fixed output.

For VariantCopy I'll const_cast the source at each call site, including CRepoData::GetAttribValue. That compiles against either signature, and the copy only reads the source. One edge case is ChangeType with a null source, which converts in place, so ChangeVariantType must work when target and source are the same variant. Tests should pin that in-place case, "-1"/"0" for booleans, shortest round-trip doubles, an empty string for VT_EMPTY, and DISP_E_TYPEMISMATCH for unsupported types.